The print-options tests reach into the main window's single flat bag of controls (`window->c`) and its shared state struct (`window->state.printPreviewSelected`). The main window is being broken up so that each tab is its own page object, owning its own controls and state. These tests have to follow that split. They should get the print-options controls through the print-options page, and read the chosen preview layout from that page rather than from global window state. The behaviour they check should stay exactly the same, so the split is proven not to change anything the user sees.

Right now every test in this print-options suite pulls widgets straight off `window->c`: the title option buttons, the size buttons, the date, duplicate, twelve-lines and move-text check boxes, the preview arrows, the preview picture arrays and the title text box. The fixture's `shownTop` and `shownBottom` helpers do the same with `picPrintPreviewTop` and `picPrintPreviewBottom`. Two tests also read `window->state.printPreviewSelected` to confirm which layout is chosen. All of that assumes the main window is one object that exposes every control and every piece of state.

That assumption is going away. The window is being split into per-tab page objects. In the related tests the accessors are `optionsPage()`, `printingPage()`, `companyInfoPage()`, `customersPage()`, `productsPage()` and `billPeriodsPage()`, and each has a `controls()` struct. State is reached through `state()` as a function, not a field. For this suite the natural home is `printOptionsPage()`, and its `controls()` carries the same member names as before. So each fixture helper and test body can point at `window->printOptionsPage().controls()` and the names after the dot stay unchanged.

The chosen layout needs more thought. I could read it through `window->state()`, the way the focus test still reads `currentTab`. But the preview selection belongs to print options alone, and leaving it in shared window state would undo part of the split. I'd rather have the page answer that question itself, through `chosenLayout()`. Then the tests read it from the same object whose arrows change it. Whether `printPreviewSelected` also lives on in window state is something I still need to check in the page's own code.

Inside each test I'll bind a local reference named `printOptions` in place of `c`. That matches the name the main-window and invoice-printing tests use for the same page, so the suites read alike. In the title-typing test, which touches a single control twice, I'll call `window->printOptionsPage().controls()` directly rather than add a local. None of the expected values change. These include:
- the defaults (title option 0, size 2, twelve lines checked, move-text unchecked and disabled, back arrow disabled, forward arrow enabled);
- stepping forward twice to layout 2, then back to 1, with the stored `PrintPreviewSelected` following;
- the bottom preview going 0, 2, 1, 0 as the two line options change, with move-text keeping its check mark while disabled;
- case-insensitive reading of stored values, with out-of-range ones falling back to defaults;
- the 192 by 105 and 192 by 144 preview sizes, and neighbouring images in each row differing.

The edge cases already covered still matter most after a move like this. One is that stored settings are read before the page is built, so a layout value that doesn't fit must still end up as 0 through the new accessor. Another is that `chkMoveAccordingly` keeps its value when disabled. The `shown` helper, which counts which of the three pictures is visible, takes the picture array by const reference. It doesn't care where the array lives, so it stays as it is.

Other tests change alongside this one: the main-window tests, the invoice-printing tests (which also move includes under `app/workflows/` and call `books().loadAndShowDatabase()`), and the focus test. Any remaining caller of `window->c` or `window->state.` as a field will stop compiling. I'll search the test tree for those patterns, and the build will point out any I miss. The test here should pin down that reaching controls through the page gives the same observable results, and that `chosenLayout()` agrees with the stored setting.